The view operations (pan drag, middle-button zoom window, entering and ending a view mode) live inside the main editor's dispatcher, mixed with command handling. A second canvas, the drawing preview window, needs the same wheel zoom, middle-button zoom drag and panning. It should get them without copying the dispatcher's code, so that both windows behave the same and fixes apply to both.

Today the Dispatcher owns all the view-navigation state and logic itself. It has the private members dragFrom_, zoomCorner_ and gridVisibleBeforePan_. It has the helpers viewOperationPress, viewOperationRelease and prepareZoom. mouseDown starts a middle-button zoom window or a left-button pan inline, checking st.panDrag and st.middleZoomDrag. EnterViewOperation and EndViewOperation manipulate the saved cursor, the prompt and the transients directly. None of this can be reused by the preview window's own canvas.

I'll move it into a ViewNavigator that is built on an EditorContext. The Dispatcher holds one as navigator_, initialised from ctx_ right after it, and exposes it through navigator() so the host and other windows can reach it. EnterViewOperation and EndViewOperation become one-line forwards. mouseDown asks navigator_.dragging() for its "one thing at a time" guard and hands left and middle presses to startDrag(ev, idle). The right-click popup and the rest stay in mouseDown.

The "element under the pointer" operation stays here as pickAndShow, because it reports through the dispatcher's messages and is not navigation. The release and move handlers still need to be routed to the navigator; I'll check them. Several things must survive the move. The grid has to come back after a pan. The command's own cursor, saved before a nested EnterViewOperation, must be kept. prepareZoom's abort of a running redraw must still happen. Tests should cover pan and middle-drag zoom in both windows, and the cursor and grid being restored afterwards.